The check findings shown before printing name boxes by their internal index, as in "box 18" or "boxes 5, 16". The examiner has only the paper form, and no numbers are printed on it, so those references cannot be followed. Findings should name each box the way the paper does, by the caption printed over its area. Where a box's area has no caption, they should use its accessible name. A test should guarantee that every area caption really appears on the form's printed face, word for word.

At present the checker builds its references with boxList, which joins raw indices behind "box" or "boxes". The FormChecks given to the rules carries only rules and ages. It has nothing that maps an index to a name. I'll give FormDefinition a paperNameOf that returns the area's caption, or accessibleNameOf where the caption is empty. A helper builds an index-to-name map from the definition, and FormChecks stores that map so the checks can use it. In the checker, boxList is replaced by namesOf and nameOf. When several lines sit under one caption, that name appears only once. Captions can end in their own full stop, as "REG. NO." does, so sentence endings must not double it. checkBirthDate now needs the FormChecks too. The expected strings in the print-dialog tests change to the caption wording. I'm keeping the names in the definition and not writing strings into each rule, so they cannot drift away from the form.

The risk is that a caption gets typed differently from the drawing. So in the forms test I'll parse each form's front SVG resource, which needs initFormPictures first, and collect every text element with its children, with whitespace simplified. The test asserts that the drawing is readable and not empty. It then checks that each non-empty box caption is in that list, and that box 4 gets a non-empty paper name, for both 8060-4 and 8060-5.